The live socket asks the server for its live WebSocket URL and expects a small JSON reply. Today the request body is collected with no size cap. When the reply is malformed or carries an invalid URL, the whole body goes into the error log. A misbehaving endpoint or proxy that returns a large page can therefore use unbounded memory and flood the logs, on every retry. The reply we accept should be bounded to something sensible, and error logs should show only a short excerpt of a bad reply.

In CLiveSocket::Connect, the get_live_url request is created from the owner's live session and told to collect its output into a string. SetOutputString is called with no argument, so the body grows as large as the server sends. OnLiveUrlReply parses that body as JSON. If the result is not an object, or the live_url value fails IsWebSocketUrl, it logs "Wrong get_live_url response" followed by the entire body and returns kUrlRetryMs. The retry means one bad endpoint, such as an HTML error page or a captive portal, can write a large blob into the logs again and again.

The real reply is one small object holding one URL. I will give SetOutputString a limit, kLiveUrlReplyLimit at 64 KiB, in the anonymous namespace beside kLiveUrlPath. The comment will say that anything near that size cannot be a real reply. I still need to check what the request does when it hits the limit. It probably fails the transfer, and then the existing transferOk handling takes over. It might instead truncate the body, and then parsing will fail and fall into the same logged-and-retry path. Capping the download alone still leaves up to 64 KiB per log line. So both error logs should pass the body through LogExcerpt from util/StringUtils.h rather than printing it raw. Other log paths, such as the "result" check and the debug line for the URL, can stay as they are.

A test should serve an oversized body and confirm that the request does not buffer past the limit and that a retry is scheduled. It should also serve a malformed body and a non-WebSocket live_url, and check that each logged line contains only a bounded excerpt, not the full body.